There is no way to review the quality of one's stored account passwords. Users want a password check, reachable from the account page's menu and by shortcut, that lists their weak, reused and empty passwords. It must reflect the list as currently shown, including edits not yet saved.

The data module can already save the shown accounts list through SaveRecords, but nothing hands the password check the logged-in user's accounts as they stand right now. Reading only the stored file would give stale results after an edit, and would miss new rows. Reading only the grid's visible rows would miss other categories and filtered-out rows. So I am adding AccountsForCheck, which returns security::HealthEntry values. It takes the user's stored accounts, then overlays the query's held rows, hidden ones included, through the new heldRowCount and heldValue. heldValue returns the edit buffer for the row being edited. Rows deleted since the last batch write come from cachedDeletions and are dropped. Rows without an account user are skipped, because a save skips them too.

Matching matters. Saved rows match on id. New rows have a null id, so the page finds them by name and user, and my entries must carry those faithfully. The header gains the passwordhealth include. Tests should pin down that an unsaved edit, a new row, a pending deletion and an empty-user row each show up correctly in the result.